When the app is open and splitac-ctl stores a unit's new state in the shared device-list file, the app does not notice. The next time the app saves, from the list screen or from the control panel after a reply, it writes back its own stale list and silently undoes what splitac-ctl stored. The reverse can also happen. While the app runs it should pick up what another program stores, and each program's writes should keep the other's changes so that neither overwrites them.

Today DeviceListModel loads the list once in its constructor and then writes its whole in-memory list through storage_.save after every change. The control panel calls saveList with its own copy of the list. Nothing re-reads the file, so a change made by splitac-ctl after the model loaded is lost at the next write. The panel's copy is even older than the model's, since it dates from when the panel opened. On the ctl side, storeState does its load and its save as two separate steps, so the app can write in between.

I plan to route every write through a locked read-modify-write (DeviceListStorage::modify). Inside it the model merges the file's current list against a snapshot of what it last read or wrote (stored_), using mergeStoredChanges. A watcher on defaults_.filePath() calls reloadStored, which merges outside changes as they arrive and emits devicesChanged when it merged something. reloadStored reads through a read-only UserDefaults so that a half-written file is neither moved nor rewritten, and it returns early when the file matches stored_, which covers our own writes. I replace saveList with storeDevice: the model copies the unit's state into its own record, matched with isSameUnit, and saves its own list. A one-line save of the panel's list is tempting but would still undo outside changes.

save() should emit devicesChanged when the write merged something in. Tests should cover that an outside edit survives an app save, that an own write does not re-trigger a merge, that an unreadable file is left alone, and that storeDevice with a separate copy of the record updates the model's record.